Several readers of JSON data each carry their own copy of the "find this member or give nothing" lookup, and they differ: the AI spawner's entry reader looks up keys without first checking that the entry is an object. The AI type reader should use the one lookup the rest of the project uses, so every reader behaves the same way.

Right now the entry reader in the AI spawner has a private Find that calls mEntry.FindMember(key) directly and returns the member's value or nullptr. Number, Integer and IsTrue all go through it. Unlike the copies in the sprite, sound and particle readers, it never checks IsObject first, and calling FindMember on a non-object is not something rapidjson allows. I will delete Find and have all three accessors call fb::FindJsonMember(mEntry, key) from the shared JsonMembers header. That helper probably keeps the IsObject guard the other copies had, but I should confirm it does. I also still need to check whether any caller can hand this reader a non-object entry.

I am not moving this reader onto the shared ReadJsonNumber or ReadJsonBool helpers. Here a missing key quietly reads as 0 or false. Only a present but mistyped or out-of-range value goes through Wrong, with its own "is not …, read as 0" message and the highest bound checks. The shared readers complain when a key is missing, which would change that. So only the lookup is shared, and Wrong stays as it is. A test should check that a missing key gives 0 or false with no trace, that a wrong type still traces, and that a non-object entry reads as all zeros without failing.